The objective box on the demo campaign's levels says the wrong thing. It only covers the texts of the first six levels, and it fills them from one generic list ("Fly to the marked place", "Defeat the creatures there", …) that has nothing to do with what each level actually asks. Levels past those six have no objective texts at all. The demo levels now each have their own task, such as a flight to a stone circle or the run command's errand. Every campaign level's box should state that level's real tasks in order, then the "fly on" line once they are done, so tests see meaningful text at every step.

Right now `NamedTexts` walks a table of six levels, each given as a first text, a task count and a done text. For each level it writes the first N entries of a fixed five-line `kTasks` list and puts "The land is yours: fly on" on the done text. So the strings don't follow the level's objectives, and the comment admits a level with more tasks than texts spills into the next level's. Everything from level 6 onward is left unnamed. The levels now carry their own task descriptions, and the level support code will expose them as `DemoLevelTasks(number)` in objective order. The text table should read from there instead of keeping a second, drifting copy.

I'll replace the six-entry table with two parallel arrays covering all 25 campaign levels: each level's first task text and its done text. First I write the done line on every done text. Then, for each level, I fill every text from the first up to (not including) the done text with the level's tasks in order. Where a level has more text slots than tasks, the extra slots repeat the last task, so no step the box can reach is ever blank. Doing the done texts first matters because level 23's done text, 156, is the same number as level 24's first task text. Writing the tasks second lets level 24's task win, and that is right because a level's opening should say what to do. I bound the range by `max(done, first + 1)` so every level writes at least its first text. Using `std::size` needs `<iterator>`, and the task list is a `std::vector`.

`DemoLevelTasks` must return at least one line for every level number up to 24. Otherwise `tasks.size() - 1` underflows, so that needs a look. A test should check three things. Each level's first text equals its first task. Text 156 holds level 24's task, not the done line. Every other done text reads the fly-on line.